The test for grouped layouts checks the prepared page count on the two-level Status/MechID fixture, so it never cleanly shows that "new page per group" works. I want a single group level with a new page per group to produce one page per value and one outline entry per group.

Right now groups() reuses fixture f, built for the band-position checks, and prepares it with ReportPreparer. It then expects three pages because, per the comment, there are three Status/MechID pairs. That count mixes two group levels with whatever page-break settings f carries, so it says little about newPagePerGroup itself. I'll build a separate Fixture g with groupFields set to only Sched.MechID and newPagePerGroup set to true, and prepare that one. f stays untouched, so its earlier top() assertions keep their meaning.

The test should pin down two things. First, pageCount() is 3, one page per MechID value. This assumes the test data has three distinct MechID values, which I should confirm. Second, outline().size() is also 3, so every group header gets a navigation entry and none is lost or duplicated at a page break. While I'm in the generator, I'll replace the brace-initialised Context with an explicit constructor. I'll also size the title band from the picture's rounded height instead of the raw computed one, so the band never ends up smaller than the picture it holds.